With several jobs, the batch pool leaves workers idle. Results are taken in submission order, so while the oldest batch is still running, the other workers run out of queued work and wait. We want every worker kept busy while memory stays bounded, so multi-job runs scale properly.

Today `capacity()` returns 1 with no worker threads and `threads_.size() + 1` otherwise. That allows only about one batch per worker, plus one. Results leave in input order, so when the oldest batch is slow, each other worker finishes its batch and then has nothing queued. It can't get more work until the caller takes the head result and submits again. With many workers, that stall cuts throughput.

I'll raise the limit to `2 * threads_.size() + 1`. Then each worker has a second batch ready while the head is still running. I'll keep the single-job case at 1, since that batch runs on the caller's thread when its result is asked for, and more would only buffer. I'm not making it unbounded, because each in-flight batch holds about --batch-bytes. Doubling keeps memory predictable, and I'll add a comment saying so.

Callers that size buffers from `capacity()` or compare it to `waiting()` probably need a look. A test should check the limit for zero and for several threads, and that results still come back in submission order.